When the program runs under a real desktop with a window manager, the window's stored size should come back exactly at every start. Today only the offscreen platform checks the outer size, and under a real desktop the size written on closing may differ from the one read. A status text that empties the hint, or a layout change that reapplies the size rules, makes this more likely. Starting, using and closing the window, then starting again, must bring back the same outer size. At the default size, every label and button on every option page and in the about box must show its whole text, in Chinese and in English.

At present, SettingsOfWindow writes back the size it read only when the window's inner size still equals SizeShown. In every other case it writes the outer size: frameGeometry when the window is visible, otherwise size(). That test assumes the inner size never moves unless the user resizes. Under a real window manager it can move. The frame arrives after the window is shown, and the window then fits itself inside that frame. The size rules can also make the window larger than the stored size when its contents need more room. In those cases size() no longer equals SizeShown, even though the user never resized anything. The outer size then gets written, which probably lets the stored size drift from one start to the next.

I want a single question on TForm1 that asks whether the user has resized the window. It should count these as not resized: the size as first shown, that size after being fitted to the desktop's frame, and the size the contents demand where that is larger. SettingsOfWindow then asks that question instead of comparing against SizeShown. I declare it in the header next to SizeRead and SizeShown, and its body still has to be written in the window's source. I considered two simpler routes. One is to always write the outer size, but that stores whatever the contents forced, so the size creeps. The other is to refresh SizeShown on every resize, but then a resize by the user can no longer be told apart from one the program made.

The offscreen tests do not cover this, because framing there is not the same as with a real window manager. The desktop test file therefore gets a helper that installs the English translation, or none for Chinese. It frames the window from a given settings file and waits until the frame reaches 640 by 480. It waits up to kFitMs, because a busy desktop can be slow to frame a window. The translator is removed again in TearDown and before it is reinstalled, so each language loop starts clean.

The first test writes width=640 and height=480 into the settings for each language. It then opens a three-line text movie and clicks play-text, which leaves the hint empty. It toggles TBIWnd twice to make the size rules run again. After that it expects the frame to still be 640 by 480, closes the window, and expects the same two lines in the settings file. The second start passes no settings, so it should read back what the first start saved. That second pass is what shows whether the size creeps.

The second test goes through every page of PgC and, after a short delay, through the about box. It collects every visible label or button whose text is cut short, or that sticks out of any parent up to its window. Word-wrapped labels are skipped, because their size hint says nothing about clipping. Tool buttons and the status bar's fixed-width panels are skipped too. For push buttons I measure the text advance plus a small margin rather than sizeHint, because the style's minimum button width would otherwise count as needed text.

Both tests loop over Chinese and English with a scoped trace, so a failure names its language. The collected cut texts go into the failure message, which makes it clear which page or box to fix. The header comment of the file also has to change: it should no longer say that the outer size is checked only offscreen.